Comparing a large document against a file on disk uses far more memory than it should. A 50 MB file produces about a million outline entries. At the peak, the worker holds the whole outline, the other file's raw bytes, the index's scaffolding and the growing list of diff records all at once. Freed memory is also not handed back to the system. On big files the comparison can push the process into swapping or get it killed. The peak memory during a comparison should come down: no two of these large structures should be held in full at the same time, and memory that has been freed should be returned promptly.

Today the outline's `Entry` carries both `end` and `compressed` as separate fields. Only a group uses `end` and only a value uses `compressed`, so a union of the two shrinks each entry, which matters at a million entries. Memory also piles up in a few places. `take` returns a const outline that stays whole until the comparison is finished, while the records are built alongside it. On the worker the outline is taken before the other file is read, so it sits next to the file's bytes. The index's vectors grow by doubling and leave their outgrown room behind. I could keep the outline const and only reorder the work, but the outline and the records would still both be whole at the end. So `take` will hand out, and `compare` will take, a mutable outline that the walk consumes as it goes.

The walk goes through the entries in document order. Everything before the current index is finished with, except for a group's own entry, which the loop still reads once its recursive call returns. I will read `entry.end` into a local before recursing so the group entry can be released safely. Every `kLetGoEvery` entries, `letGoBefore(i)` drops the strings of the walked entries. The outline tracks `m_letGo` and `m_givenBack` so each call only touches new ground. On Linux the whole pages are probably returned with madvise; the exact mechanism still needs checking in the implementation. Elsewhere, take moves below the reading of the other file, preceded by `malloc_trim`. The index reserves `nodeCount` up front, and the records are reserved at here.size() plus the count of there's values.

Tests should pin down several things. The records must be identical to `compareDocuments` for nested groups, including empty groups where `end` equals i+1. Groups that span a let-go boundary need coverage. Compressed values must still compare correctly now that they share storage with `end`. A cancelled walk must still return nothing.